The PNG decode benchmark only measures photo-like images whose pixels carry heavy uniform noise. That noise leaves the compressed data almost all literals, so the inflate path that copies back-references is hardly exercised, and the numbers say little about how we compare on the images people mostly decode. We want the benchmark to also cover images with frequent matches: a cleaner photograph with milder noise, and a flat-colour drawing such as a cartoon or diagram with long matches at short distances. The existing images and their results should stay as they are.

Today the benchmark's MakeImage always fills pixels from PhotoPixels. That function sums two sine and cosine waves per channel, adds a horizontal ramp and then adds 12 times a value from a small linear congruential generator, clamps the result to 0..255 and scales it for 8 or 16 bits. Every image in main, from picture_260x260_rgb8 to photo_640x480_rgb16, gets the same pattern, so all of them share that fixed noise term. Each is encoded with libpng into a byte vector through WriteToVector and then registered as a decode benchmark.

The trouble is that noise amplitude. Neighbouring samples differ by several steps at random, so even after PNG filtering deflate finds few repeated strings and emits mostly literals. The match-copy code in our inflater, which dominates on real photographs and far more on drawings, barely runs. To measure it I need inputs whose compressed streams are full of matches, of two kinds: many short to medium matches, as in a cleaner photo, and very long matches at short distances, as in flat-colour artwork.

For the first kind the simplest approach is to make the noise a parameter of PhotoPixels rather than write a second photo generator. The waves and ramp stay the same, and with a small amplitude such as 3 the filtered rows repeat often. I give MakeImage a trailing noiseAmplitude argument defaulting to 12, so every existing call still produces exactly the bytes it did, and the old results stay comparable. Passing the value down is clearer than adding a global knob, and the doc comment on PhotoPixels should say the amplitude is peak to peak in 8-bit steps.

For the second kind noise alone is not enough, because even zero noise gives smooth gradients, not flat runs. So I add a separate DrawingPixels that paints a light background from a six-colour palette, overlays twelve discs with radii growing by k, picks colours 1 to 4 by k modulo 4, and draws dark bars and diagonal stripes over the top. The output is 8-bit RGB only, three bytes per pixel. I could add another parameter or an enum to choose the generator, but a negative noise amplitude is a compact sentinel that keeps the signature small. I document it in the comment above MakeImage so it is not a surprise. One caveat is that DrawingPixels ignores bitDepth, so a drawing must be requested with depth 8. The only caller does that, and the comment should make the limit clear.

Edge cases in the drawing code: disc centres are taken modulo width and height, so they always lie inside the image. The distance arithmetic is done in int after casting x and y, which avoids unsigned wraparound when a pixel lies left of or above a centre. The largest radius is 25 + 11·7 = 102, so r squared and dx squared plus dy squared stay well inside int range for a 520×520 image. The noise generator's seed is reset on each call, so the mild image is deterministic too.

In main I add mild_1024x768_rgb8 with amplitude 3 and drawing_520x520_rgb8 with −1, plus a comment explaining why they exist. Both names fit the 26-character column of the size printout. The printed file sizes are a useful sanity check: the drawing should compress far smaller than a photo of similar area. The decode benchmarks should confirm that our output matches libpng's on the two new images before their timings are trusted.